Native statements whose argument is another native's call, such as `uppercase copy line` or `append out form x`, get the fast nested path only when that inner call is the outer native's last argument. Calls like `insert copy b 0` or `append form x "-"`, where ordinary evaluated arguments follow the inner call, fall back to the slower general walk. I want those to take the nested path too. The results, errors and argument order must stay exactly what the walk produces, even when the inner call changes the code or the words the later arguments read.

Today `planned_native_call<Nested>` takes a bool. When it is set, it lays out the outer call's `lead` arguments and calls `inner_native_call`. That function runs the inner native in the frames above. It closes the inner call and its operator tail at `ns.after`, checks the value's type against `row->types[ns.inner_entry]`, and then the outer `row_entry` runs. Using `ns.after` for the inner call only works because the inner call currently ends the statement. On the planning side, `nested_native_q` requires `k + 1 + trailing(row) == row.lead` and rejects `slice != 0`, so only a body's last-argument case qualifies.

To allow arguments after the inner call, the inner call needs its own end, `inner_after`, separate from the statement's `after`. The arguments that follow it also have to be gathered somewhere. I won't pre-plan them as operands like the leading ones. The inner native may alter the code series or any word those arguments read, so they have to be read after it returns, the way `row_arguments` reads them. I'll add `trailing_arguments`, which walks `k` from `inner_entry + 1` through `inner_entry + inner_trail`. On every step it fetches `node_buffer(code.node)` and recomputes `end` as the lesser of `code.tail` and `cells_in`, since the buffer can change. It raises `no_arg` if `p >= end`, calls `code_argument` with a predicate built from `row.types[k]`, and stops as soon as `stack::pending` is set.

For dispatch I'm turning the bool into an int: 0 for plain, 1 for nested, 2 for nested with a trail. That value threads unchanged through `operand_call_round`, `planned_native_set` and `planned_native_statement`. A second bool parameter on all of those templates would be noisier, and it would allow a trail without a nest, which means nothing. `inner_native_call` becomes a `Trail` template instantiated as `Nested == 2`. That way the existing last-argument path compiles with no trailing loop and costs what it does today. A new entry point, `native_nested_trail_statement`, instantiates the 2 case. The planner, probably `plan_inner_native` or its caller, has to fill `inner_trail` and `inner_after` and choose this entry when `inner_trail` is non-zero. That wiring still needs a look.

Ordering matters. The trailing arguments are gathered only after the inner value passes its type check, so a type mismatch reports `expect_arg` on the inner entry first, as the walk would. The tracing event comes after the trail. The outer `row_entry` still runs only when nothing is pending. `p` is no longer const, because the trail advances it past the inner call's end.

In the planner, `nested_native_q` computes `trail` from the row's lead minus its skipped trailing entries and `k + 1`. It rejects any later argument that is skipped or literal, since those aren't plain evaluated arguments that `code_argument` can gather. It also counts `trail` in the `PLAN_NATIVE_ARGS` room check, because those values still occupy cells on the stack. Dropping the `slice` restriction lets chosen blocks use the path as well.

Tests should pin down a few things. `insert copy b 0` and `append form x "-"` should give the same results as the unplanned walk. A trailing argument of the wrong type should produce the walk's error with the right argument index. A statement cut off after the inner call should raise `no_arg` for the first missing trailing argument. There should be a case where the inner call changes something a trailing argument reads, to show it is read afterwards. A throw inside the inner call should leave the trail unevaluated. The old last-argument form and a nested statement inside a chosen block should keep working.